When the preferences file is damaged, the saved session scores can hold numbers far outside any real score, and they are loaded as they are. Scores read from the file should stay within the same limit that game scoring and saved games use. A score outside that limit should leave the current scores unchanged.

Today applyPrefScores reads each of the two scores with parseFieldList, which turns the parsed text straight into an Int32 through int32Of. Any value is accepted and written into flow.scores. That is a problem because the rest of the code now assumes a score stays within ±kHighestScore, so the sum or difference of two scores fits an Int32. scoreWithGame clamps to that bound, savedGameFault rejects saved games past it, and legalGame allows at most kHighestScore + kHighestCube. A damaged preference could break those assumptions.

I will read the raw doubles with parseFieldValue, before int32Of squeezes them. That way an enormous value is recognised as out of range instead of first being folded into something that looks plausible. If either score falls outside ±kHighestScore inclusive, I return and keep both existing scores, rather than clamping, because a value like that is damage and not a real session. Clamping would invent a score nobody played. A test should load a line with one score just past the limit and check that flow.scores is unchanged. It should also check that values exactly at ±kHighestScore load.